On the running-test page, a held Space, Return or arrow key should act once. On X it can act again and again, toggling an answer or moving the focus on every repeat. Also, clicking the page does not always give the window the keyboard, so the arrows, Space and Return go to the window frame instead. Both should work the way a person expects.

Today keyPressEvent accepts the key and drops it only when isAutoRepeat() is set. A held key, though, comes from the window system as a release and a press at the same moment, and the X server does not always mark them as repeats. Each unmarked pair then counts as a fresh press, so a held Space toggles the answer back and forth and a held arrow walks the focus along. So I note the key and timestamp of every release in keyReleaseEvent, in new members releasedKey_ and releasedAt_ declared in the header. A press of the same key with the same timestamp counts as a repeat. A timestamp of 0 means none is known, so I don't apply the rule then, or every untimed event would look like a repeat. Checking time closeness instead of exact equality would risk swallowing a fast real tap.

Separately, the form gets Qt::StrongFocus so that a click on the page takes the keyboard. The tests should hold Space with both marked and unmarked release/press pairs and expect one toggle. They should hold an arrow with unmarked pairs and expect one move. They should also click the page from the tree and check that the focus lands in the form and the arrows move from there. The test Send helper needs to set timestamps.